The update-check fetch tests set tight connect and transfer timeouts for every server mode. On a busy or sanitizer-slowed machine, answers that should pass can run past those limits, and the tests fail for no real reason. Only the silent-server case should be time-bounded, and every other case should run under the product's normal limits.

Right now the parameterised FetchAndCompareThreads test builds one UpdateCheckLimits for every case. It sets connectTimeoutMs to 2000 and transferTimeoutMs to 500, even though the old comment already says only the silent server waits for the transfer limit. The server answers right away in every other mode, but a 500 ms transfer bound and a 2 s connect bound still apply to those cases. Under load or ThreadSanitizer, a correct reply can take longer and the case fails spuriously. The other test files are dropping wall-clock bounds for the same reason and using a watchdog instead.

I'll leave the limits at their defaults and lower transferTimeoutMs to 500 only when c.mode is LoopbackHttpServer::Mode::kSilent. That case has to time out, so a short limit keeps it quick. I'll also drop the explicit connect timeout, because the loopback connect has no reason to be bounded below the product's value. The assertions stay unchanged. The test should still show the silent case ending in a timeout outcome and the other modes giving their expected replies under the defaults.